The crew names behind "/credits <name>" (and the matching "menuscrn\<name>.bbm" pictures) are role nicknames such as "captain" and "probe". They live in the message-line command code, so the MFD credits side and the data kit cannot own them. The names should be our own first names, kept next to the credits texts, and every user (command, tests, picture writer) should share one list.

Today the sixteen names sit in msgcmd_crew, declared beside msgcmd_execute in the message-line header. The credits command uses the table in three places: listing, matching the typed word to a stage, and building the picture path. The datakit crew_pictures writer includes the apnet msgline header just to name portrait files. The names belong to the credits display, so I move the table into the radar MFD code as mfd_crew_names, with MFD_CREW_COUNT declared in mfd.h, and replace them with first names, "ada" through "piet". I drop the old declaration rather than keep an alias, because a second name for the same list would invite drift.

The writer then includes source/radar/mfd.h and uses the new table for both file name and portrait name. The command code and tests switch over too: "/credits ada" for the sample picture and "/credits piet" for the no-picture case. Tests should still check that every name is at most 9 characters, so it types as one command word, and that the listing has one line per member.